Two source files each carry their own private copy of the same UTF-8 lead-byte length helper, and the copies can drift apart. The UTF-8 utilities should offer one shared way to get this length, so that the paste-text scalar splitting and agent window title trimming use the same rule.

Right now this file defines a local sequence_length that maps a lead byte to a length. Bytes 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and anything else gives 1. scalars clamps that against the remaining text and then checks the piece with is_valid_utf8. The agent window code has an identical copy. I want a single utf8_sequence_length next to is_valid_utf8 in the shared UTF-8 header. For a byte that cannot lead a sequence, it returns 0 rather than 1, because 0 is the honest answer for a general utility.

Each caller needs to keep advancing by at least one byte, or the loop never ends on a stray byte. So both wrap the result in std::max with 1 before the existing min against the remaining size. The agent window file also needs the algorithm include for this. A test should pin down the shared function's bounds: 0x80, 0xC0, 0xC1 and 0xF5 and above return 0, and 0xC2, 0xE0 and 0xF4 return 2, 3 and 4. It should also check that scalars and the title trimming still step past stray and truncated bytes exactly as before.